Updating the model list is too slow under the fuzzer on large lists. The per-name presence check scans a list of up to a mebibyte with a comparison the fuzzer traces. On lists made of one repeated line it crawls. The update should stay fast on such inputs while keeping its current behaviour.

ModelListUpdate skips any name already present anywhere in the text as a substring. An empty name always counts as present. It checks this with text.find(name). That search runs in this header, so the compiler instruments it for the fuzzer, and the traced search over a list of up to a mebibyte costs more than the update it guards. A byte-by-byte search also slows badly on the fuzzers' lists of one repeated line. The host file layer already holds SameBytes for the same trace-cost reason, so I am adding a Contains beside it. It uses memmem, which runs in linear time, and returns true for an empty needle to match find's behaviour. The header then needs to include platform/host_files.h.

I am not hand-rolling a search in the header, because that would be traced and could go quadratic. A test should pin down that an empty name and a mid-line substring both count as present. It should also check that a large repeated-line list finishes quickly.